On Linux desktops the calculator does not fit in well. Docks and task bars do not tie its window to its launcher, so it can show a generic icon or group badly. The window system it runs on is also left entirely to Qt's default. The program should be recognised by its launcher and start on a suitable window system, so it behaves like a native desktop application.

Today `Run` sets the application name, version and icon, then builds `TfrmMain`, but it never gives a desktop file name. On Wayland the compositor matches a window to its `.desktop` entry through that name, so the launcher link is lost. I set it to "org.ostrevan.Tarnwick" next to the other application metadata, before the window exists. The packaging still needs a look to confirm the installed `.desktop` file uses exactly that name.

The platform plugin is loaded when the application object is constructed, so any choice of platform has to be made before `TarnwickApplication app(argc, argv)` runs. Setting it inside `Run` would be too late. I put the call after the command-line branch that prints output and returns early, so those paths stay free of GUI setup. The helper probably needs to respect a platform the user already asked for, through `-platform` or the environment. I will check that.

Tests should pin down `PlatformPlacesWindows`: true for xcb, windows and offscreen, false for wayland and wayland-egl. They should also check that `PlacesItself` agrees with the running platform. The window also has to drop stay-on-top and disable that checkbox where the window system decides placement.